A paste or fill can write or drop a value without asking. Sometimes a handler hides the target cell's row or column partway through. The cell-editability check or the before-paste handler would still apply to that cell, yet the value goes into the hidden row silently, or is skipped for a hidden column. The operation should instead stop with "The grid changed while it was pasted". Separately, a paste that wrote nothing should not take back grown rows that a handler filled with text.

Today `FillCell` asks `Editable` and `Fires` only when the row is shown. When a handler has taken the row out of view, the value goes straight to `PasteHiddenCellText`, and nobody checks whether an ask was still owed. When the column is the one taken out, `aimed()` returns false and the value is dropped with no notice. I want both paths to refuse when a handler is still due. I add `StopIfOutOfViewAsks(value, edit, fire)`. `FillCell` keeps `edit` true, and `fire` true unless the cell is the exempt top-left one, until each ask is made. The helper raises only when an editability check is still owed and the navigation does not allow clipboard edits always, or when the before-paste handler is still owed. It picks the wide or plain handler by the value's "|\\" prefix. A hidden column can't be written by name, so `aimed()` raises for it. When nothing is owed, a hidden row still takes the value as before. Cut's emptying of hidden columns has the same question, so `EmptyInHiddenColumn` gains an `asked` flag, probably so it can refuse the same way.

I also narrow `GrownRowsNow` to rows that are still shown and hold no text. `GiveGrowthBack` then keeps what handlers wrote into grown rows, and the matching column check lives beside it.

Tests should cover these cases:
- A fill where a before-paste handler hides the next row raises.
- The same fill with no handlers and always-editable clipboard writes the hidden cell.
- A hidden target column raises.
- A grown row a handler wrote into survives an empty paste.